A gzip bomb sent to a request that goes through the download cache is not stopped today. The memory limit (maxBodyInMemory) only applies to memory-type requests. Pages, entry scripts and scripts fetched by the DOM parser all go to a file, and then the caller reads that file whole into memory. A tiny compressed response can therefore inflate to a huge file and a huge string, or arrive as empty text. Such requests should fail once their decoded body passes the limit, just as in-memory requests do. Ordinary file downloads should still reach disk whole, whatever their size.

Today HttpTask::onData checks the limit only on the in-memory path. It compares the incoming chunk and the bytes already in data against request.maxMemoryBody, logs an error and returns false. File-type requests skip that check and write every decoded byte to the file. That is right for real downloads. Some file-type callers, though, read the result straight back into memory: the DOM parser's fetchScript, the entry load, the iOS remote entry, and the sync downloadIntoCache helper. For those callers the limit is bypassed.

Only the caller knows whether it will read the file whole, so I'll let it say so with a per-request flag on RequestInfo. I won't bound every file type, because that would break large legitimate downloads. When the flag is set, onData checks the bytes written so far against the limit before writing the chunk. I'll move the existing overflow-safe comparison and its log message into a shared helper so both paths use the same test. It compares the chunk to the limit first and then the held size to the limit minus the chunk, so it cannot overflow. Every call site that reads the cached file whole needs the flag set.

The existing test should become a table of cases. A 64 MB bomb must fail both in memory and to a file read whole, and a 1000-byte body must succeed in both. An 8 MB body to a file without the flag must still succeed, because that case proves the limit stays opt-in. In every case the recorded body must stay within 1 MiB.